When CreateFileW opens a folder with FILE_FLAG_BACKUP_SEMANTICS, it currently clears O_NONBLOCK on the descriptor as if it were a pipe or device, even though a folder is never read as a stream. Later, GetFileInformationByHandleEx calls fstat again on each first listing to decide whether the handle is a folder. Folder handles should remember at open time that they are folders, and only real streams should have their blocking mode changed.

Right now CreateFileW calls fstat once, and for anything that is not a regular file it clears O_NONBLOCK. That includes directories, and it happens before the check that rejects a directory without FILE_FLAG_BACKUP_SEMANTICS. So a folder open that is about to fail still touches the descriptor flags first. I compute a single `folder` value from the stat result. The rejection runs first. The O_NONBLOCK clearing then applies only to known non-regular, non-folder descriptors, such as pipes and character devices. I pass `folder` into FileObject and keep it as a const member. The constructor takes it as a defaulted third argument, so the standard-handle construction probably needs no edit, though I still need to check those call sites.

The directory-listing code in GetFileInformationByHandleEx can then test `file->folder` before it creates the listing. It returns ERROR_INVALID_PARAMETER for non-folders on every call, not only the first, and no longer stats again. Tests should confirm that:
- opening a folder without backup semantics still fails with ERROR_ACCESS_DENIED;
- opening a folder with backup semantics lists its entries;
- listing a regular-file handle fails with ERROR_INVALID_PARAMETER;
- a pipe still ends up in blocking mode.